Classroom computers have no way to reach a shared class database. A computer whose settings name one should take the class's pupils as its pupil list, send each answer to the server, and let the teacher read the whole class. The window tests need the same services as the program so these paths can be exercised.

The test fixture builds every program service itself, including the store, a History on a temporary folder and Pupils over both. It hands them to windows through ProgramServices. That struct is gaining a class database link next to pupils, so the fixture has to own one and fill it in services() and in the list createWindow passes on. I build the link from the store and the history, as the desktop services probably do, and place it after the history and before pupils.

The link hears the history's thread. Members are destroyed in reverse order, so the link would die before the history, and the history's thread could still be signalling it. The destructor therefore resets the history explicitly after the windows go, and the comments say why. A test should start the link against a real server, wait until the pupil names from the class arrive, and tear down cleanly.